File-descriptor ownership is handled by hand in several places. The instance-lock code has its own private wrapper class. The instance lock itself, the part file and the TCP connection keep raw ints and close them in their own destructors, and the connection even carries a hand-written move constructor. Each copy repeats the same "close if valid, mark as -1" logic, and it is easy to miss a path. I want one shared way to own a descriptor, used everywhere, so each descriptor is closed exactly once on every path. Visible behaviour must stay the same.

Right now the instance-lock source defines a file-local `FileDescriptor` class with `valid`, `get` and `release`, and it closes in its destructor. `CreateOrOpen` uses it for the runtime folder, the gate and the lock file. On success it calls `release()` and hands the bare int to `InstanceLock`, whose destructor calls `close(fd_)` unconditionally. Elsewhere, `PartFile` keeps `int fd_ = -1` and closes it by hand in its destructor and in `Commit`. `TcpConnection` wraps an int too, with its own move constructor that sets the source to -1, a deleted move assignment and a destructor that closes. That makes four hand-rolled owners for the same job, and only one of them is reusable.

I will move the wrapper into a shared header as `UniqueFd`, with `Valid`, `Get`, `Release` and `Reset`, and make it movable. A movable owner lets `InstanceLock` take a `UniqueFd` by value and keep it as its member. `CreateOrOpen` can then `std::move(lock)` in instead of releasing a raw int, and the destructor becomes defaulted. The flock semantics stay as they are. Closing the last descriptor drops the shared lock, and the early returns in `CreateOrOpen` still close everything through the owners' destructors. I prefer this to leaving the local class in place and only touching the other files. Two near-identical wrappers would drift apart, and the local one cannot move, which is exactly why the raw int escapes today.

`TcpConnection` can then drop its destructor and its hand-written move constructor, because the member's move does that work. In `Open`, I will keep the socket in a `UniqueFd` while connecting and build the connection only at the return. A throw before that point still closes the socket. One thing needs a look: with these declarations gone, move assignment is probably generated implicitly instead of being deleted. I need to check that nothing relies on it staying unavailable.

`PartFile` needs care around errno. The constructor loop will call `fd_.Reset(open(...))` and then test `errno != EEXIST`. That only holds if `Reset` does not clobber errno when the old descriptor is already invalid, and here it always is, because the loop only continues while `fd_` is invalid. `Commit` wants `close`'s result. So `Reset()` should return what `close` returned, and 0 when there was nothing to close, and leave errno from `close` in place so `return errno` still reports the real error. The destructor then calls `Reset()` before the unlink, so it still closes first and unlinks second, as before.

Tests should pin down a few things. A second `CreateOrOpen` of the same name while the first holder lives reports `existed`. After the holder is destroyed, a fresh call reports not existing, which proves the descriptor really closes. `PartFile::Commit` still returns close and rename errors as errno values. A failed `PartFile` constructor still throws with the open error. A moved-from `TcpConnection` must not close the live socket. Unit tests for the shared type itself should cover `Release` leaving it invalid, `Reset` on an empty owner returning 0, and move leaving the source invalid.